Calls to TTarnwick_TreeGroup::Walk end in a bare `true` or `false`, and at the call site nothing says what that flag means. A reader has to open the header to learn whether `true` means post-order, pruning or something else. Several callers and tests pass `false`, and a mixed-up value would quietly change the order of callbacks or of saving. The traversal order should be named at every call, so each call reads as pre-order or post-order on its own. The traversal behaviour must not change.

Today Walk takes a trailing `bool post_order`. It feeds two lambdas into TraverseGroups. The first runs before the subtree and returns Descend when post_order is set. Otherwise it calls the callback and returns Descend or Stop depending on the result. The second runs after the subtree and returns true when post_order is clear. Otherwise it returns whatever the callback answers. At the call sites this reads as `Walk(tree, 0, visit, &data, false)`, and nothing there tells you which order you get. Other parts of the codebase are already moving similar flags (the List.Remove count, ComputeNormals scope, SetCurrentSelection) to named enums. Probably this one should follow that pattern instead of being left alone or getting a comment at each call site.

I'll add a two-value scoped enum, TZAVWalkOrder with PreOrder and PostOrder, declared near the top of the tree group header ahead of the class, and change the parameter type. Inside Walk the conditions stay logically the same. `post_order` becomes `order == PostOrder` in the before-lambda, and `!post_order` becomes `order == PreOrder` in the after-lambda. This holds only because the enum has exactly two values. A scoped enum also makes any caller that still passes a bool fail to compile, and that is how I find every site to update. The sites are tree saving, mesh iteration, morph iteration, misfit dropping, TakeFlaggedCurrent, and the morph mixer tests. All of them pass false today, so they all become PreOrder.

The tests in this file need the same translation. The pre-order walk over the scene tree must still produce Root, Body, Arms_, Hands, Props with their depths. The post-order walk must still produce Hands first and Root last. A false answer in pre-order must still end the walk at Arms. The deep-nesting post-order walk must still visit MaxTextBlockDepth groups, with the deepest group first. Those expectations stay as they are and pin down that the behaviour did not change.